The URL scheme handler tests run on the user's own D-Bus session. When a developer runs them while Lanto is open, that Lanto already holds the well-known name. The tests then fail to claim it. Worse, the test's "lanto://" URLs are handed to the real running program. The results depend on what happens to be running on the desktop, and the tests poke the user's application.

The tests should run the same way with or without a Lanto on the desktop. They should never reach programs on the user's session, and each test should start from a clean bus.

Today the tests build UrlSchemeHandler with its default connection, which is probably the session bus. The later-launch helper, handOffFromLaterLaunch, opens its own "later" connection to QDBusConnection::SessionBus on a worker thread. laterLaunchHandsItsURLsOver starts by checking that the session bus is connected. It then asserts that a hand-off fails because nobody holds the name yet. On a machine where the user runs Lanto, that first assertion is already false, since the user's instance takes the URLs. Every later claim() also fails. The tests are only as reliable as the desktop they run on, and they send input to a real program.

The fix is to give the tests a bus of their own. Another test file already has a PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address, reads the address, and hands out named connections that it disconnects when it is destroyed. I will move it into a shared header so this test, the desktop controller test and the agent handover test can all use it. Here it must also report whether the daemon came up, through isReady(), and expose its address(), so the shared version has to offer both. I prefer this to changing the test's DBUS_SESSION_BUS_ADDRESS. QDBusConnection::sessionBus() may already be set up by then, and an explicit connection makes clear which bus each handler uses.

I will create the bus in init() and drop it in cleanup(), so each test function gets a fresh daemon. A name claimed in one test then cannot leak into the next. Checking isReady() in init() makes a missing dbus-daemon fail with a clear message, not with a confusing claim failure later. Every UrlSchemeHandler in the file gets a connection from m_session: "running" for the holder and "second" for the rival. The old check that the session bus is connected goes away.

The later launch still needs its own connection off the main thread, because the main thread must stay free to answer the call. A QDBusConnection should not be shared into the std::async lambda, so the lambda captures the address string and connects to it by address under the name "later". It disconnects afterwards, as before. The free function now needs the bus, so I am renaming it laterLaunchHandsOff and giving it a PrivateBus parameter. A small private member function keeps the old handOffFromLaterLaunch name, so the call sites stay the same.

In nameIsFreeAgainAfterTheEnd, both handlers connect under the name "running". Qt probably hands back the same underlying connection the second time. The test then checks that the handler gives the name up when it ends, not that the connection closes, and that matches what the test means. Whether the handler's destructor really unregisters the service still needs a look. PrivateBus also records the name twice, and disconnecting an already-disconnected name should be harmless.

The tests themselves do not change in substance. The first hand-off finds no holder and returns false. A claim succeeds and a second claimant is refused. Held requests wait until delivery starts and stay bounded by maxHeldRequests. The name is free again after a handler ends. What changes is that all of this holds whether or not the user has Lanto running, and that no URL reaches their session.